Mensora engraves round scales only as flat dials today. Nothing in the program or its scale files lets a user say that a round scale should go around a drum, or which rotary axis of the machine turns that drum. Users need a place in the Scale menu to pick between a dial's face and a drum, and to choose the rotary axis. The choice should be saved in the .mensora file, and files made before this feature should still open as dials. The new menu item and the dialog's two controls need tooltips that explain them, as every other menu item already has one.

At present this file holds a table of menu tooltips, menuTips. Each entry pairs an objectName with a sentence, and setMenuToolTips walks the table and finds every QAction by name on the main window. The table lives in an anonymous namespace and its entry struct is named MenuTip. Number fields get their tips elsewhere, from boxToolTip. The main window is gaining a "Drum…" action named menu_drum under the Scale menu. It opens a DrumDialog with a surface choice and a rotary-axis choice. With no entry for menu_drum, the action would have no tooltip, and the two dialog controls would have none either.

The menu tip is one more row in menuTips. It should say that the choice is between engraving on a dial's face or around a drum, and that it also sets the axis that turns the drum. The dialog controls are a different case. They are widgets, not actions, and they live in a dialog, not a QMainWindow. I could set their tooltips inside DrumDialog itself. But keeping all tooltip text in this one table-driven file keeps the wording in one place. So I will rename the struct to NamedTip, which fits both uses, and add a second table, controlTips, with entries for drum_surface and drum_rotary_axis. A new setControlToolTips(QWidget&) searches with findChild<QWidget*>. As in the menu loop, a name that is not found is simply skipped, so one table can serve any dialog that holds only some of these controls.

The header needs a forward declaration of QWidget and the new declaration, and this file needs to include QWidget. DrumDialog probably needs to call setControlToolTips on itself and give its controls exactly these objectNames; I still need to check that. A test should open the drum dialog and check that both controls carry non-empty tooltips, and that menu_drum on the main window has one too.